Loading a small, truncated BMP that claims very large dimensions currently makes the loader allocate the full output picture before finding out the pixel data is missing. For uncompressed files the truncation is reported only afterwards, so a few hundred bytes of input can cost a huge allocation and the time to make it. The loader should reject truncated uncompressed pixel data before any picture memory is reserved, with the same "the pixel data is truncated" error as today. Normal, complete files must load exactly as before.

Right now LoadBMPFromMemory reads the header and immediately constructs a TBitmap of h.width by h.height in pf24bit with NoInit. Only then does it dispatch to DecodeRLE or DecodeUncompressed. DecodeUncompressed works out the 4-byte-aligned row stride, the byte length of the last row, and the total needed bytes, and it calls Fail if that exceeds in.size minus h.pixelOffset. All of that depends only on the header and the input size, yet it runs after the allocation. So a short file with a huge declared size pays the full allocation cost before it is rejected.

My fix is to move the size check ahead of the allocation. I'm splitting the stride formula into its own helper so the early check and the decode loop use one definition and cannot drift apart. The check becomes a separate function that LoadBMPFromMemory calls when the compression is neither BI_RLE8 nor BI_RLE4, and it runs before the TBitmap is built. DecodeUncompressed keeps only the row loop. RLE input still goes through the current path, because its compressed length doesn't map to the picture size in a simple way. The needed-bytes arithmetic stays in 64 bits, and the check keeps relying on ReadHeader having validated pixelOffset and the height, same as today.

A test should feed a tiny uncompressed file whose header declares very large dimensions and confirm it fails with "the pixel data is truncated" without the picture ever being allocated. It should also confirm that an exactly-sized file, whose last row has no padding, still loads.